The sources and tests are not formatted to the project's configured style. Some statements wrap well before the column limit. Others run past it, such as the single-line `Send` helper in the HTTP tests. Brace-initialised records are packed onto lines in ways the formatter does not produce. As a result, running the formatter rewrites many unrelated lines, which adds noise to every real change and makes review harder. The wanted outcome is that the engine, the query handlers and the test files all match the formatter's output, with no change in behaviour.

The code today has several layouts that the formatter does not produce. In `QryControl`, the `db_.Prepare` call breaks after the opening parenthesis even though the whole call fits on one line at the configured width. `Engine::Open`, the `EngineImpl` constructor's initialiser list and the `CreateUser` signature are wrapped in the same early way. Other lines lean the opposite way: in the HTTP tests, `RawSocket::Send` is a one-line body long enough to exceed the limit, and several `client.Post` calls run long as well. These are formatting drifts only. None of the logic is wrong.

My plan is to run the formatter with the existing configuration across the engine, the query handlers and the test files, and to take its output as the standard. I am not going to hand-tune individual lines. If I edited only the spots that look odd, the next run of the formatter would rewrite them again, and the aim is for a formatter run to be a no-op.

Some results will look less compact than the current code, and I accept that. The `all.push_back` in `QryNoticeList`, the `Record base` in `Login`, the `account` aggregate and the `Invoices` helper in the workflow tests are packed several pairs per line today. Once a braced list does not fit on one line, the formatter puts one element per line, so these become vertical lists. The `types` map in `QryNoticeList` keeps two entries per line as an aligned table, but the padding between the columns gets recomputed. Because the entries contain Chinese text, the padding depends on how the formatter measures the width of those characters. I will keep whatever it produces rather than re-align it by eye, since a manual alignment would just be reverted on the next run.

The risk I need to rule out is any change to meaning inside string literals. The SQL strings, the GBK-encoded notice names and the raw test payloads must stay byte-for-byte identical, including the `\x01\x1B[2J` control sequence in the daemon test's request. The formatter only moves tokens and whitespace between tokens. It does not split or join string literals here, so the SQL text passed to `Prepare` and the bodies sent by `Post` stay exactly as they are. I will still read over the reformatted literals to confirm this.

Nothing else needs to change with this. No signatures, names or behaviour are affected, so callers and headers stay as they are. The one condition is that the formatter configuration the project already uses is the one I run, so that nobody else's editor fights the result.

The existing unit, HTTP and workflow tests should pass without modification, because the compiled code is equivalent. What actually pins the result down is a formatting check: the formatter in dry-run mode over these files should report no changes. If the project has a CI step or script for that check, it should cover the test sources as well as the engine, since drift appeared in both.